The direct engine adds a per-row destruction flag to every trial's count on every simulated attempt, even though most rows are never entered through a destruction. That extra load and add sits in the hottest loop and makes each row wider. The per-trial destruction counts must stay exactly as they are now, but counting them should cost the attempt loop nothing.

Right now each Row carries a `restarts` field that is 1 only on the restart rows, the rows a destruction leads to. The step lambda does `brk[l] += row.restarts` on every attempt, and `finish` writes `brk[l]` into the trial record. But each row already has a `visits` counter that the step bumps, so a lane's destructions up to now are just the summed visits of its restart rows. I plan to drop `restarts` from Row and from the step. At `finish` I sum the restart rows' visits and take the difference from a per-lane `restarts_before` snapshot taken when the trial began. That moves the work to once per trial.

To keep that sum short, the constructor records the range of stars that can destroy. Those are the stars whose transitions include a destruction and that lie below `starf`, since no trial attempts at or above its target. A table with no destroying stars leaves the range empty and gives zero counts. `restarts_before` starts at 0, so I still need to check that a lane's row visits also start at zero. A test should check that per-trial destruction counts match the old engine, including trials with no destruction and a start at or above the target.